The strength ladder is uneven. Some neighbouring levels are far apart, and others are nearly identical. A player who steps up one level can hit a wall or see no change at all. The levels should climb in roughly even steps, each one a clear but modest gain over the level below.

The Steps table lists eight levels. Each entry holds a depth, a position budget for the full search (zero at the shallow levels), a blur amount and a share of overlooked moves. Three levels sit at depth 1 and three at depth 2. Then two depth-64 levels follow, with budgets of 12,000 and 1,000,000. The catch in this game is that seeing one move further beats almost any blur: a clean depth 1 loses nearly every game to a blurred depth 2. So the weakest depth-2 level has to stay heavily blurred. The existing depth-2 rungs drop to 150 blur and 12 overlooked, then to 50 and 3. That probably leaves them closer to full search than to each other. The 12,000-budget level also still carries blur 100 and 8 overlooked.

I'm going to respread the depth-2 rungs to 220/20 and 100/8. That keeps each one a modest step above the last before the depth jumps. I'll replace the blurred 12,000-budget level with a clean search on a budget of 5,000. Shrinking the budget to weaken it is probably a smoother control than adding blur to a deep search. The comment also needs to explain this reasoning. The values should come from matches against neighbouring levels, and docs/engine.md probably needs updating with the new numbers. A test should check that the table has StrengthSteps entries and that depth never decreases from one step to the next.